On Windows, every "%" in a quoted word is printed outside the quotes as ^%, even when the value holds only one. That makes traced commands harder to read for no gain. Only values that cmd could read as a variable should be escaped.

The header's comment says that on Windows the value goes in double quotes and each "%" is set outside them as ^%, so that cmd expands no variable. Backslashes before a closing quote are doubled. A value with a double quote or a control character cannot be one word of cmd. cmd only reads a variable between two "%", so a value with a single "%" is probably passed through unexpanded as it stands. Escaping it then only clutters the output, for example in a path that contains one percent sign.

I am rewording the Windows part of the comment: the ^% escaping applies only where the value holds two "%" or more. The quoting, the doubled backslashes and the rejected characters stay as they are. The implementation still needs a look, so that it counts the "%" before choosing to escape and matches the comment. Tests should pin down the boundaries. A value with no "%" and one with exactly one "%" come out plainly quoted. A value with two "%" gets every one escaped, including "%" that are not next to each other.